The report window opener and the report window benchmark each carry their own copy of the code that builds a report: taking the calculation options, wiring up the error list and stop flag, and running the build behind a progress dialog. Both benchmarks also repeat the logic for locating or creating their demo database. These copies have to be kept in step by hand. The benchmark should build reports exactly the way the program does, and the setup code should exist in one place.

Right now OpenReportPage takes TCalcOptions::Current() on the UI thread. It points request.Params.Errors and StopRequest at a local QStringList and atomic flag, and runs kind.Build inside RunWithProgress, with a cancel callback that sets the flag. The window benchmark duplicates this almost line for line, but passes a literal step count of 3 and a null owner instead of kReportSteps. I'll lift the block into a free ComputeReport function beside OpenReportPage. It takes the kind, statement, request (by value, since it writes the error and stop pointers into its own copy), the caller's error list and the owner. The benchmark then includes the report entry header instead of the progress dialog and drops <atomic>. It now passes through the same step count the program uses, so the benchmark follows any change to the real path. The function has to sit outside the anonymous namespace, and the header still needs a declaration. The stop flag must stay local, because the worker only runs inside RunWithProgress. The errors stay with the caller so OfferErrorList can still show them.

On the benchmark side, DefaultBenchDatabase and CreateBenchDemo collapse into one BenchDatabase(args, cli) that resolves the path and creates the demo if it is missing. CreateBenchDemo becomes internal. Both mains call it, and the header comment gets updated. A test should check that an error raised during Build still reaches the caller's list.